When tracing is off, failures that the user needs to know about but needs no answer for are silently dropped. Examples are a plug-in file that fails to load and an audio device that cannot be opened. These messages only go out through the trace channel, which is hidden unless TARN_TRACE=1. Without it, the user cannot tell why sound or a plug-in is missing. These messages should always reach standard error, with no modal box, and ordinary progress output should stay quiet.

Today the debugger offers two levels. Print writes to the debug channel and reaches standard error only when TARN_TRACE=1. ErrorOut always reaches standard error and may be routed to a modal box through SetModalNotice. The OpenAL context manager and the plug-in loader report their failures through Print, so with tracing off those failures vanish. Switching them to ErrorOut would be wrong, because in a UI program it could pop a modal box for something that needs no answer. I therefore want a middle level on the Debugger interface. DefaultDebugger writes it straight to standard error regardless of the trace setting, appends a newline when the text lacks one, and flushes. Every implementer then needs the new method as well: SplashDebugger forwards to the wrapped debugger, the quiet test debugger prints, and RecordingDebugger records.

In the unit test I set the trace to "1", to "0" and to unset. I capture stderr and expect exactly "no device\n" each time, which shows the output does not depend on the trace and gets exactly one newline. A viewer-level test should also check that the sound-device message appears without tracing while the "Loaded library" trace lines stay hidden.